Importing a CSV file can only be undone if the caller remembers to pass a special callback. Without it, the new book replaces the old one with no way back. Every CSV import should be a single step that Undo takes back. The document's book should also stop being written from outside the document.

Today ImportCsvDocument takes an optional fnReplace. When the caller passes one, it wraps the replacement as an undoable step. When it does not, the function calls doc.ReplaceBook directly and nothing is recorded. So whether the import can be undone depends on each caller remembering the callback. That is the wrong place for the decision. The document itself should record the step. The header comment already admits the split, and the app file stops including book_history.h, which suggests the history wiring moves behind the document. I will drop the callback and call doc.ReplaceBook(*book, res::kStepImportCsv) so the step gets its label. I will also remove the <functional> include from the header.

The order stays as it is. The file is read and checked first, then SaveModified may cancel, then the book is replaced. A bad file or a Cancel still changes nothing and records no step. Outside code should no longer write m_book, so ExportCsvDocument reads doc.Book() instead. Tests will need a test-access route to set up a starting book. A test should confirm that an import records exactly one step, that Undo restores the previous book, and that a failed read or a cancelled save records nothing.